The history tests check the same behaviour in more than one place. The marks tests include a check that an older history file is upgraded and that its schema version is a fixed number, so every schema bump means editing a marks test. The notice tests also repeat marketplace cases that already run through the real notification bus. I want each behaviour tested in one place only, with the marks tests covering marks, notes, the watch list and the re-check lookup, and their header describing exactly that.

Right now `AnOlderHistoryIsBroughtUpToDateFirst` copies `history-v2.sqlite3` from the fixtures folder and opens it through `Marks`. It then checks that `PRAGMA user_version` is "5", that `kHistorySchemaVersion` is 5, that the lookup count survives a write and that `integrity_check` is "ok". That test is about schema migration, not marks. It is also the only reason this file includes `history/Schema.h`. Because it pins the version number here, every future schema change has to touch a test that has nothing to do with the schema. I plan to remove it along with the include, and rewrite the header comment so it lists what stays: members, newer marks winning, the single import transaction, reading never creating a file, and the lookup a re-check compares with.

Before deleting it, I need to confirm that the upgrade from an older fixture is still tested somewhere, probably in the schema's own tests. If it isn't, the coverage has to move there rather than be lost. I also need to check that `QueryValue`, `TempFolder` and the fixture path are still used by the remaining tests, so no helper is left dead.

The same cleanup goes through the notice and notify tests. `TheMarketplacesTwoMomentsBothWays` duplicates what NotifyTest already sends through the bus, so it goes, and that header gets a note pointing to NotifyTest. In the notify test I drop the "back again" re-check. The final "nothing changed" step then has to expect 2 received notifications instead of 4.